Today every MP4-family file (M4A, M4B, MPEG-4, 3GP, 3G2) is read and written through the libavformat path. That path does not cover every plain MP4 layout well, and it makes our MP4 handling depend on libavformat's muxer. Plain MP4 files that start with their file-type box should be read by the service's own MP4 reader. New MP4-family outputs should be written by its own writer. Files the reader cannot handle, and copies that libavformat's muxer produced earlier, must still open through libavformat. We also need a switch that sends MP4 back through libavformat for comparison testing.

Right now `openInputFile` deals with a few special cases, among them the rewrite families and the `InvalidFile` to `InvalidChunk` mapping, and then hands everything else to `InputAudioFile::open`, which is the libavformat reader. `createOutputFile` sends rewrite families to `RewriteOutputFile` and everything else to `OutputAudioFile`. Nothing gives MP4 its own route. I am adding `Mp4InputFile` and `Mp4OutputFile`, declared in `Mp4Input.h` and `Mp4Output.h`, and I am hooking them in at these two points.

On the read side I don't want to route by file extension. The check reads 8 bytes at offset 0 and requires "ftyp" at offset 4. That only applies when `begin == 0`, so a file with a prefix in front of it stays on the libavformat path. I also skip the own reader when `isMuxedMp4(fd)` reports that the file came from libavformat's muxer, and when a process-wide atomic `mp4ThroughLibavformat` is set through `setMp4ThroughLibavformat`. If all of these pass, I call `Mp4InputFile::open` and return 0 only when it reports `Mp4Fallback::None`. Any other fallback reason drops through to `InputAudioFile::open`. That fallback assumes `Mp4InputFile::open` leaves the fd usable when it declines the file, and I still need to check that. The test helper closes the fd itself when the result is not None, which suggests ownership passes to the reader only on success.

On the write side, `isMp4Family` sends the five MP4 types to `Mp4OutputFile::create`. That check runs after the rewrite-family check, so I should probably confirm that none of these types has a rewrite family. The round-trip tests should assert that every MP4-family fixture reads through the own reader, meaning the fallback name is "none", whenever the libavformat switch is off. I'm also adding an `m4a_co64_stz2.m4a` fixture to cover 64-bit chunk offsets and compact sample sizes. The test harness gains a `throughLibavformat` mode so the same cases can run on both paths.